Importing meshes through Assimp runs in the converter's own process. A crafted or broken input file can crash it, hang it or make it allocate without limit, and a long import gives the user no sign of progress. Mesh import should be able to run somewhere a failure does no harm, and it should report how far along it is. OBJ, STL and glTF output should no longer depend on Assimp's exporters. Only binary PLY should still go through Assimp.

Today importMesh takes a path, an out pointer to LeftOut and a reason string, and returns a Shape that the caller releases with destroyShape, or null on failure. It merges every mesh in the scene, applies node transforms, triangulates, joins coincident vertices and drops vertices no triangle uses. exportFormatFor maps ".obj", ".ply", ".stl" and ".glb" to Assimp export formats. Because the result is a Shape and Assimp runs in the caller, the import is tied to the process that uses it. That makes it hard to move the import into an isolated worker (importIsolated) that can be killed on a crash, a hang or a runaway allocation.

I want the import to produce plain data that can cross a process boundary and be rebuilt into a Shape afterwards. So I am adding MeshData: a flat float vector with three coordinates per vertex, an int vector with three zero-based vertex numbers per triangle, and the LeftOut counts folded in. importMesh becomes bool and fills that struct. It keeps the same refusals: no triangles, or more vertices or triangles than BSV2 counts hold. It also takes a std::function<void(float)> progress callback, which may be empty, and passes on Assimp's 0 to 1 progress so the isolated side can relay it. The header comment warns that Assimp is not hardened and should only be called where a failure cannot do harm. This header now needs functional and vector.

exportFormatFor narrows to ".ply" only, since OBJ, STL and glTF move to plain_export.h. Every caller of importMesh and exportFormatFor has to change, and the code that builds a Shape from MeshData needs writing. Tests should check that MeshData round-trips into the same Shape as before, that corner indices stay in range, that an empty progress callback works, that the refusals still apply, and that exportFormatFor returns null for ".obj", ".stl" and ".glb".